Every completed save rewrites the event store's metadata file just to drop its intent token, so saves pay for an extra disk write. That write should be postponed when it is safe to do so. A restart, and especially a merge that deletes events, must never leave a stored save's token without its event, because the save would then be recorded again.

Today, when SYNSaveMonitor::complete deregisters a token and its count reaches zero, deregisterIncompleteMandatoryEventIdentifier erases the token from the in-memory set and from eventsWithRecordedIntent, then writes the metadata synchronously. The store is going to skip that write when the save's event is already committed and the token had a recorded intent, and mark the write as deferred. A restart that still finds the token also finds the event and drops the token, so the durability loss costs nothing. The flag gets cleared on any successful saveMetadataLocked, on prepareNewEventStore and on removeEventStore, and it gets flushed when the store is dismantled.

The risk is event deletion. If a merge removes events while a stale token is still on disk, a restart would record the intent again. So in this merge procedure, both the removeOutdated step and the rebase step must flush the deferred write before they touch events, and must fail the step if the flush errors. I chose to flush in each step rather than once at merge start because each step deletes on its own. Tests should check two things. First, a deregistration with an intent and a stored event leaves the file unchanged. Second, both the merge steps and the close write it out.